When saving a workbook at the end of a batch fails at the very last step, the batch's results are lost and the user only gets a "could not be saved" message. This covers two cases: the finished new file cannot be put in place of the old one, or it would be larger than the program can read back as a workbook. The results were already computed, and opening the workbook could not have foreseen either problem. In these cases the results should go into a new workbook beside the original, the same way they do when another program changed the file. The message and the progress display should then say why the results went there. If that new workbook is too large for the program to read, they should say so and say what to do. If the results cannot go beside it either, the failure message should give both reasons.

Today Excel_close stops on any Save::kFailed from the workbook's own save. It builds a kFailed WorkbookSaving, shows saving_failure_text and returns, so the computed results are gone. The only way to kSavedBeside is a change by another program, and the display text in save_step gives its reason only through changed_by_another_text, with put_back taken from the report's kept_what. The cause is that the code treats every own-save failure the same way. A failure flagged report.last_step or report.too_large, though, comes after the bytes exist, and save_beside can still write them to a new name. Other failures, such as being unable to serialize, would hit a new file just as hard, so those should keep failing straight away.

I'll record why the workbook's own save failed in WorkbookSaving as own_reason, with own_report beside it. An empty own_reason means the beside path came from another program's change, as it does now. I'd rather not fold this into changed_by_another, because the display and the messages need to tell the user which of the two happened. results_kept now also covers the own_reason failure. save_beside gains a too_large output, because the new file may be larger than platform::kMaxFileSize while the workbook itself stays readable. That becomes beside_too_large. For the display I'll add saved_beside_why_text and beside_too_large_text, so save_step calls one function in place of choosing between changed_by_another_text and its own wording. A not_saved_text helper keeps the "could not be saved" wording shared between the failure message and the text that explains why the results went beside.

Edge case: both the save and the beside write fail. Then the outcome is kFailed with own_reason set, and the message has to give both reasons and name any hidden results file that stays. Tests should check the following. A save whose last step fails (the rename is blocked) ends as saved with the results beside, and the display explains the own failure. A workbook padded past the read limit ends the same way, with the too-large advice. A failure before the last step still ends plainly failed. The test helper has to allow a batch that is expected to succeed.